When I convert only part of a video with a trim start, subtitle lines that begin before the converted part but are still on screen when it starts should show from its first moment. Lines that are already gone by then should be left out, not carried in with bad timing.

In TEncoder::EncodeSubtitle I already make end_display_time relative to the start and set start_display_time to 0. A known end needs end_display_time to be neither UINT32_MAX nor at or below the start; otherwise it becomes 0. The pts, though, passes through as it is. A line that began before the trimmed start arrives with a negative pts, probably counted in microseconds since I scale milliseconds by 1000 to compare. Those lines then go on to the rect passes with a time before the output begins, which the muxer or player probably mishandles.

Before the passes, I check for a negative pts. With a known end, I compute the end as pts plus the duration times 1000. If that end is at or before zero, I return without encoding. Otherwise the remaining time, divided by 1000, becomes the new duration. Either way pts becomes 0. A line with an unknown end just moves to 0 and keeps its 0 duration, because I cannot shorten what I don't know. Tests should cover three cases: a line straddling zero, one that ends exactly at zero (dropped), and one with no known end.